Floor division of millisecond timestamps into whole seconds is written out by hand in more than one place. Each copy repeats the same sign-dependent arithmetic, so a slip in one would silently break pre-1970 times. One shared, obviously correct definition is wanted, used everywhere.

Right now systemLocalTime() works out the current second inline: ms / 1000 for non-negative values and (ms - 999) / 1000 otherwise. That floors, so a negative millisecond count lands in the earlier second, not the one nearer zero. The secondOf helper in the clock code repeats the same pattern after shifting by 500 for round-half-up. These are two copies of subtle sign-handling arithmetic, and the comment about keeping pre-1970 times in step exists only to justify it. I will move the floor into a small WholeSeconds::secondOf in its own header and have both callers use it.

A generic rounding utility would hide the floor-versus-truncate distinction, so I keep the helper narrow. The rounding caller keeps its +500 shift locally and passes the shifted value to the shared floor. A test should check 0, 999, 1000, -1, -1000, -1001, and values near the qint64 limits. It should confirm -1 maps to -1 and -1000 to -1.